The console's log view can only be scrolled by dragging its thumb. Nothing moves it from the keyboard or the mouse wheel, and there is no quick way to jump to the oldest or newest line. Drawing also walks the whole log on every frame, so a long log slows the view even though only a few rows show. I want Page Up and Page Down, Home and End, and wheel turns over the panel to scroll the log. Each scroll should keep the window's size, stop at either end of the log, and move the thumb to match. Drawing should cost the same however long the log gets.

Right now DrawLines counts the log's line knots with iCountKnots(1). It then walks every child of node 1 from TopId(1) through NextId, numbering them, and skips those outside first..last. That is one step per log line on every draw. The only way to change topLine and bottomLine is Scroll(my), which runs when a thumb drag is released. Scroll maps the thumb position to a window and rebuilds resources. There is no entry point that moves the window by a number of lines.

To fix the drawing cost I'll keep an index of the line ids, oldest first, in a vector. Lines are only ever added at the end of the log. So IndexedLines can bring the index up to date by starting from NextId of the last indexed id, or from TopId(1) when the index is empty, and pushing whatever follows. If the view's log pointer changes, which the huge-log test does by swapping view().log, the index starts over. It also starts over when the index holds more entries than log->NodeCount(). DrawLines then clamps first to at least 1 and last to at most count, and indexes straight into the vector. This matters because the existing test scrolls a window that lies before the oldest line and expects nothing to be shown. With the clamps that case becomes an empty loop, not an out-of-range read. Lines past the end of the log, or in negative positions, are never touched.

For scrolling I add ScrollLines(lines), where a positive value moves toward older lines. It keeps the span topLine − bottomLine. It clamps bottomLine between 0 and count − 1 − span, so the newest line can sit at the bottom and the oldest at the top but neither goes past. ScrollToOldest passes the whole line count and lets the clamp stop it. ScrollToNewest passes −bottomLine − 1, which always lands on 0. PageLines returns topLine − bottomLine, but at least 1. HandleWheel only acts strictly inside the panel. It stores partial deltas in wheelRest and scrolls by whole WHEEL_DELTA notches times linesPerNotch. It returns whether the cursor was over the panel, so the console can decide what happens to the message.

I could have driven all of this through Scroll(my) by faking a thumb position. But Scroll works in hundredths of the panel height with a 3-line offset, so it can't land on a single line exactly. Instead, PlaceThumb does the inverse. It computes the share (bottomLine + 3)·100/n and turns it into a centre using the same hundredth rule. When the bottom is at 0 it pins the thumb to the lowest point, back where it started. It clamps the thumb 8 pixels inside the panel, with the min guard covering a panel too short for that. Then it rebuilds the thumb quad, skipping this when there is no device.

Edge cases to watch: an empty log, where n is 0 and share falls back to 0. A span larger than the log, where the oldest position clamps to 0. And a very large count going into the int casts, which I keep in long long until the end. The header comment about drawing cost needs updating. The console needs HandleKeyDown and HandleWheel that route Page Up and Page Down, Home and End, and the wheel (three lines per notch) here while the console is visible. The fuzzer should feed key-downs and wheel turns too.

Tests should pin down several things. Paging and wheel notches move the window by the expected number of lines. Scrolling stops exactly at both ends. Partial wheel deltas add up to a notch. Wheel turns outside the panel do nothing. DrawLines shows the right lines after the log grows and after the log pointer is swapped.